The command-line tool writes backups, exports and copies that hold every record, but today those files can be readable by other users, unlike the files the desktop windows make. They should be the owner's alone. The top-level help also needs to explain column keys in csv/tsv/json, the header-language choice, and how entities can be named in options.

The CLI's main creates the QCoreApplication and sets the locale but does nothing about file permissions, so whatever the process umask allows is what backups and exports get. The windowed program already keeps such files private, probably through a helper in data/PrivateFiles.h, and I want the CLI to behave the same. The simplest path is to call UsePrivateFileModes() at the very start of main, before the application object exists and before any command can open a file, rather than adjusting modes in each command's write path, where a later command could easily forget. The risk is that this is process-wide. Files the CLI writes that are not sensitive also become owner-only, which I accept since everything here is record data.

In ProgramHelp I am only adding lines of text. One line says csv, tsv and json columns use English keys that stay stable across versions, and that each command's --help lists them. Another explains --headers zh versus the default en. A third notes that warehouses, items, categories, departments, staff, suppliers and customers can be given by Id, code or name. Those features probably live in other files and still need checking. A test should pin down that a file written by an export or backup has no group or other permission bits.